A script run by the scripting host can allocate memory without any bound. A runaway or hoarding script can grow the process until it fails. The host already stops scripts that run too long. Scripts should also be held to a memory limit, set by the user in script/memory_limit_mb with a default of 64 MiB. Going past the limit should end only the current event, with a "not enough memory" error in the log. The host should then free the script's garbage and keep serving later events.

Today the interpreter is created with a free-standing allocator that passes a null user pointer. It only frees or reallocs blocks, so nothing tracks how much the state holds and nothing can refuse a request. The fix is to make the allocator a static member and pass `this` as its user data. It then adds to and subtracts from `m_memoryUsed` and refuses a growth that would exceed `m_memoryLimit`. Both the jump itself and the running total are checked against the limit, so the sum cannot overflow. I have to be careful about when a block is refused. Inside a protected call the interpreter turns a refusal into a normal memory error. Outside one, for example during registration or while the host pushes arguments, a refusal would reach the panic handler. So I refuse only when `m_depth > 0`. When block is null, oldSize names an object type, not a size, so it must not count as memory held.

Program functions called from script also run inside that depth. They probably should not see a refusal, so `m_native` counts them and turns the limit off while any is running. A `nativeCall` wrapper has to raise and lower that counter, and that wrapper still needs writing. The limit comes from the setting when the host is built. A bad value, zero, or anything past 1 << 20 MiB is logged and replaced by 64 MiB. `setMemoryLimit` lets tests lower it, and `memoryUsed` lets them check that memory was given back. The test should cover three cases: a limit from the setting, a limit set on the host, and an unusable setting. In each, a hoarding event should fail, leave the host usable and leave memory near zero. Holding a little under the limit should succeed, and holding more should fail.